Fading a popup window on X11 by stepping its opacity does not animate: the compositing manager sees no change until the final step, when the popup repaints, so the window jumps straight to the end value. Each opacity step should reach the compositor as soon as it is set, so fades look smooth.

Today TWidgetPeer::SetOpacity only calls setWindowOpacity on the widget when it is a window. The toolkit writes the opacity property into its X connection's output buffer but does not send it. If a fade step changes nothing else, nothing pushes that buffer out, so the compositing manager gets the property only when the last step triggers a repaint. The fix is to flush the X connection right after setting opacity. I'll use X11Connection() and call xcb_flush when it returns a connection, which also covers non-X11 platforms where it probably returns null. I'm flushing instead of forcing a repaint because a repaint per step does extra work only to get a side effect. I'll also turn the guard into an early return so the flush is skipped for non-windows.

Edge cases: no widget, a non-window widget, and no X11 connection all leave SetOpacity doing nothing beyond what it already does. Opacity() stays as it is. A test is hard to automate without a compositor. It should at least check that repeated SetOpacity calls on a window update windowOpacity and that calls on a non-window do nothing. Ideally it would also check, on X11, that the opacity property is visible to another client after each step.